The fuzz check for merging descriptions only tries one name: a DOS-shaped "k.txt" key that is written back as "K.txt". Long file names, which are written quoted and looked up by a different rule, never go through the merge invariants. The check should run once for a DOS-shaped name and once for a long one, in each encoding. That way a merge or removal that mishandles quoted long-name records gets caught by fuzzing, not by users.

Today `CheckMerge` builds its key inside the encoding loop as a hand-made `DescKey` with `Listable = true` and the name "k.txt". It uses "K.txt" as the written name of the change, and when no record gets rewritten it expects a new "K.txt new" line at the end. The key type no longer carries a `Listable` flag; it now has a rule, either DOS name or folded. The loose `KeyForName` that took host text and encodings is also gone, so this literal has to change in any case.

Rather than pick the new rule by hand, I'll pass the key and the written name in as parameters. The fuzzer entry then calls `notix::KeyForName` to get each key, so the test uses the same mapping the product uses. The first call keeps "K.txt" written bare. The second uses "Long Name.txt", written quoted with its own quotes, because a name with a space has to be quoted in the file. The expected appended record becomes `newName + " new"`. Rewritten records keep their own written spelling through `NameOf(...)->Written`, as before.

The invariants stay the same for each key. A merge touches only the first matching record or appends one. Removal takes exactly that file's records. Other records read as before. A second merge is a no-op. The comment has to say that both name shapes are covered.